The echo command does not accept "opl" as a kind. Users can write "echo chosen" ahead of a ray-output command, but they cannot ask for OPL output that way. I want "echo opl" to be recognised so the ray-output command that follows can act on it, the same way it handles chosen.

Right now kEchoKinds lists basic, expanded, alias, rayhilite, surfacehilite and chosen, and ends with a " " entry. The EchoKind enum matches those entries by position. modifierChoice probably looks a word up in the table and returns its index, or the fallback when nothing matches. In echoCommand the switch deals with the highlight kinds, and chosen falls into default, which does nothing because the ray-output command after echo handles it. "opl" has no table entry, so it is never recognised.

The fix is to put "opl" in the table just before the " " entry and add kOpl at the end of the enum, so the positions still line up. kOpl can share chosen's default branch, and I will update that comment. The ray-output code that reads the echo kind still needs checking to confirm it handles kOpl. A test should confirm that "echo opl" resolves to kOpl and that the existing kinds keep their indices.